The mbox reader has its own copy of the folder-listing loop because the shared listing helper cannot report symbolic links or the raw attributes of each entry. The mbox reader should use the shared helper, so listing behaviour and error messages stay in one place.

Today `listFolder` always calls `findFirstFile` with `FindDetail::FolderOrFile` and keeps only the name and a folder flag from each entry. The mbox reader needs to tell links apart, so `listWithLinks` repeats the whole loop with `FullWithLinks`. That repetition covers the `*.*` pattern, skipping "." and "..", the check of `getLastError` against `kErrorNoMoreFiles`, and both error texts. It also keeps its own `ListedEntry` holding name and attributes. I will give `FolderEntry` an `attributes` field filled straight from the find data. I will also give `listFolder` a detail parameter that defaults to `FolderOrFile`, so existing callers compile and behave as before. After that, `ListedEntry` can become an alias of `FolderEntry` and `listWithLinks` can forward to `listFolder`. The header will need `platform/platform_types.h` for `FindDetail`.

I prefer widening the shared helper to making the mbox code stop caring about links, because `isLink` still reads the attributes. Any aggregate initialisation of `FolderEntry` elsewhere probably needs a look for the new field. A test should list a folder with `FullWithLinks` and check that a link entry's attributes are kept. It should also check that a default call still sets `folder` correctly and still fails with the "cannot be listed" message when the folder does not exist.